Translators often open a text dump in a spreadsheet or editor and save it back. The result then fails to import: fields come back quoted, note columns get added, the delimiter becomes a comma or semicolon, the header's case changes, or the file is saved in another encoding. The reader only knows a dump that starts exactly with `position` and a tab, so all of these are rejected. A JSON dump is not recognised either. I want these files read as the texts they plainly are. A file that is a true dump must read exactly as it does today, and a damaged dump should still get the dump's own error messages.

Today `readTsv` passes the raw bytes straight to `parseScript` and reports whatever problems that gives. `detectFormat` strips a BOM and leading whitespace, then decides as follows: `<` means XLIFF, `position` plus a tab means a dump, and `#`, `msgid` or `msgctxt` means PO. Anything else is unknown, and `readUnits` answers that with "neither a dump (TSV), nor XLIFF, nor PO". A sheet saved from a spreadsheet fails detection as soon as its first line reads `Position,` or `"position";`. Detection also runs on the undecoded bytes, so a UTF-16 file never matches the `position` prefix.

I could simply swap the dump parser for a general delimited reader. That would break the promise that a dump's texts are taken literally. A text that really contains quotes, or a delimiter-looking character, would be reinterpreted. So the order is fixed. I decode the bytes, try the dump reader first (renamed `readDump`, now working on decoded text), and return its result whenever it is clean. Only when it fails do I try the delimited reader.

When both fail, the user should hear the more useful set of messages. If the file begins with the dump header itself, it is almost certainly a dump with a mistake in it, and the dump's messages are specific to that. "Begins with" means the header is followed by nothing, a newline or a carriage return. A blank file also keeps the dump's message, as before. Otherwise the delimited reader's messages stand. If decoding fails, that one problem is all I report.

Detection needs several changes. A leading `[` now means JSON, checked before the PO test. After the PO test, I lowercase the first line and look for `position` anywhere in it. The scan stops at the first CR or LF, capped at 4096 characters, and `std::min` handles the npos case. A match is treated as a dump-family file, so it goes through `readTsv` and its fallback. The test is loose: any first line containing "position" will match. Files starting with `<`, `[`, `#` or `msgid` are decided earlier, so those are unaffected. In `readUnits`, when no format is given, I decode first and detect on the decoded text. If nothing is detected and decoding also failed, I report the decoding problem rather than the generic one. The generic message gains JSON and "a sheet with a position column". An explicit `Format::Delimited` or `Format::Json` dispatches to its own reader.

`selectTexts` used to treat every non-TSV row with an empty target as empty. JSON rows are always texts, like dump rows. A delimited sheet is different. Without a source column, every row is a text. With one, it behaves like a translation file, where an empty translation means unfinished. I therefore key the choice on `unit.source`. Spreadsheets also mangle the texts themselves, for example by turning numbers or dates into something else. The import side probably needs to refuse rows whose new text is exactly such a conversion of the old one. That belongs with the import code and its `refuseConversions` switch, and I still need to check that every caller passes it through.

Tests should cover these cases:
- A valid dump whose texts contain quotes and commas reads unchanged.
- A comma- or semicolon-delimited sheet with a capitalised `Position` header and an extra notes column is detected and read.
- A UTF-16 sheet is detected.
- A broken file starting with the exact dump header yields dump messages, and a blank file yields the old empty-file message.
- A `[`-prefixed file reads as JSON.
- In a sheet with a source column, empty targets are counted as empty. Without one, such rows are selected as texts.